If the stored numbering plan type is a value that no item of the type drop-down names, the Numbering Plan screen shows no type. Pressing Update in that state should be refused on every press and leave the stored type untouched, while the station numbers are still written. Once the user picks a type, it should be stored.

When the plan type set by set_sys_numbering_plan names no entry of the "c1" combo box, the box opens with item index -1. The other screens are getting the same treatment in this round: an out-of-range value in a station attribute list is refused, and so is a flex key that no kind names. On the Numbering Plan screen, a blank selection should give "(PGM104) Type Error" followed by the update-fail line. It should keep failing on each press until a type is chosen. It should never quietly write a default over the stored value. Pressing Update must not write item 0 or turn the index into a type.

The test should pin down several points. Two Updates in a row each log the error pair and leave the image unchanged. Digits typed into Grid1 are still stored: after typing "3456" into row 3, get_stn_logical_no(3) should return that code even though the type is refused. Choosing item 0 should then give only the OK line and store plan 0. I use stored plan value 8 as the unnamed value.